In the number fields, typing a full stop while the locale's decimal separator is a comma (or another character such as the Arabic decimal separator) gets refused. So "100.5" silently becomes 1005. A typed full stop, whether from the main key or the keypad's decimal key, should enter the locale's separator. The usual rules still apply: only one separator, and not at the start. A typed comma under a point locale stays refused.

Today FilterNumberKey in the form takes the key exactly as typed and passes it to FilterNumericKey in DecimalNumber mode, with the locale's separator taken from decimalSeparator_. Under a comma locale a typed "." is not the separator, so the filter rejects it. The user's intended decimal point vanishes and the digits run together. I want a small translation step before the filter: if the key is U'.', it becomes the decimal separator, and every other key is left as it is. I'll put it in a free function, KeyAsTyped, next to FilterNumericKey, so it can be tested without the widget. The other option is to teach FilterNumericKey itself to accept "." as an alias. I'm not doing that because it would mix "what the key means" with "is it allowed here". Keeping the steps separate lets the point rule decide once, on the real separator. A comma under a point locale is not mapped, so it stays refused.

In the form I compute the separator once, remap Key, and pass the same separator to the filter. Tests should cover several things. A full stop should become a comma under a comma locale, and become U+066B under the Arabic separator. A comma should stay a comma, and be refused under a point locale. Digits should be unchanged. After the mapping the point rule must still hold: a second separator is refused, a separator at the caret's start is refused, and one after a lone sign is accepted.